Screens keep hand-building the same things: edit boxes that need an object name and the base font, and command bars made of a row of picture buttons with captions. The repetition is verbose and easy to get wrong. Screens should be able to declare these in one call, or from a small table.

Today this header offers one-call helpers such as MakeLabel and OnClick, but nothing for edit boxes or picture-button bars. So each screen probably does three things by hand: it news a QLineEdit, sets its object name and sets look::Base(). It also adds every PictureButton to a QHBoxLayout one at a time. I'm adding MakeBox to cover the first case. For the second, I'm adding MakePictureRow, which reads a span of PictureEntry structs holding name, picture and caption. A screen can then keep its command bar as a constexpr array, much like the tables AttachConventions already reads. Kinds, lengths and the Enter chain stay out of MakeBox on purpose, because those come from those tables.

The entries hold plain const char* so a table can be static. The name and picture go through QLatin1String, and the caption goes through QString::fromUtf8. An empty caption should give a button with no text under it. The size defaults to 40 by 40 and the spacing is 6. Beyond the definitions, the header needs <span> plus forward declarations of QHBoxLayout and QLineEdit, and the source file needs the matching Qt includes. Tests should check that buttons come out in table order with the right object names, that the box gets its name, parent and font, and that an empty span gives an empty row. Moving existing screens over to these helpers probably still needs a look.